Layout records can be read from an image but not written back, so changing a layout still means patching bytes in the file by hand. I want to write a layout's twelve column codes into its record in the image. The write must touch only those bytes and keep the file size. A layout number that has no record must be refused and leave the file untouched, as reading already does.

readLayoutRecord gives back a layout's twelve codes and throws std::out_of_range for a layout number with no record, such as -1. There is nothing that writes the record. I plan to add writeLayoutRecord(image, layout, codes). It should take the same LayoutColumns type that reading returns and find the record the same way, so a read followed by a write is an exact round trip. Sharing the offset lookup with the reader, not working it out a second time, keeps the two from drifting apart. It also means a bad layout number fails the same way before any byte is written.

The test has to pin down the footprint of a write, not just the value it leaves. On a pattern image of size 0x20010 I write layout 0x0A. Its record starts at 0x16166. The set of changed bytes must equal exactly the positions in those twelve bytes where the new code differs from the pattern. The file size must stay the same, and reading the record back must give the codes. Writing back what was just read must leave the file byte-for-byte identical. Writing layout 42 must throw std::out_of_range and leave the file as it was.